The counter-sale benchmark and the touch-screen benchmark carry near-identical private code. Both have their own percentile helper, their own one-shot SQL runner, the same steps to create and fill a test company, and the same cash-customer setup (payment method, customer account, salesperson). Both set the same till options and the same engine-side ticket line. Whenever that setup changes, it has to be edited in two places, and the two copies can drift so the benchmarks stop measuring the same thing. I want one shared definition of that scaffolding. The counter-sale benchmark should measure exactly what it measures today.

Right now the counter benchmark defines `Percentil` and `Ejecuta` in its anonymous namespace. The preparation lambda builds the path `MOSTRADOR<n>.FDB`, creates an empty company if the file is missing, connects as administrator and calls `generador::GeneraEmpresa` with the article count and 0. The measuring lambda inserts payment method 901, account '430999999' and salesperson 1. It then sets `TAp().CajaUsuario` and the TPV series and account in `OpVentas()`. Inside the loop, the engine side selects the article by code or any of the three barcodes and inserts a row into `Tickets` with `gen_id(GeTickets, 1)` and caja 9, all in one transaction. Once the ticket reaches 40 lines, the loop deletes the work lines on both sides and reloads.

The touch-screen benchmark repeats almost every one of these blocks word for word. The only real differences are the file name, the extra `PantallaTactilCV` option and the Terraza count query. So the cause is plain duplication. I move these pieces into a shared bench header that both files include, `bench/CajaMostrador.h`. The pieces are `Percentil`, `EmpresaGenerada`, `PonContadoMostrador`, `PonCajaMostrador`, `LineaMotor` and `NuevoTicketSiLargo`. Here I pull `Percentil` in with a using-declaration, so the printf calls stay unchanged.

I pass the engine lookup SQL to `LineaMotor` as an argument instead of fixing it inside the helper. The touch benchmark probably looks the article up differently, and one helper with a fixed query would only suit one caller. For company creation, the helper takes the attachment, folder, file name, article count and the 0. It returns an empty string on failure, so the lambda's early `return QString()` keeps its meaning. It leaves the connection open, so the touch benchmark can still run its count query; the counter benchmark just disconnects. I don't fold in the touch-only option or the Terraza checks. Those stay in that file.

Behaviour has to stay the same, because the point of a benchmark is comparable numbers. The timer must still span the lookup, the insert and the commit, and nothing more. `r.restart()` stays right before `LineaMotor`, and `engine.push_back` comes right after. The reset check must run after the sample is recorded, as it does now, so the cleanup cost never lands in the timing. The 40-line threshold and the caja 9 filter on the delete move into the helper unchanged. The inserted codes (901, '430999999', salesperson 1) must also stay as they are, because the tills read that account through `CtaTpvCV`.

Once this file no longer touches `OpVentas()` directly, it no longer needs the `OpcionesDocumentos.h` include, so I drop it. The touch benchmark keeps it because it still sets `PantallaTactilCV`. The GUI tests for the counter do a similar consolidation on their side through their own test-support helpers. Those use different codes ('430009999', salesperson 3). They stay separate from the bench helpers, and I don't try to share one definition across tests and benches. `Percentil` keeps its current indexing, `min(size-1, p*size)` on a sorted copy, and it still assumes a non-empty vector. The loop always records samples, so that holds.

Checking comes down to running both benchmarks on a freshly generated company and on an existing one. Both must print the same four percentiles as before, with comparable values. The engine-side `Tickets` table must get emptied every 40 lines, and `Falla` must not fire. A rerun against an existing `MOSTRADOR<n>.FDB` should confirm that `EmpresaGenerada` reuses the file instead of failing.